The JSON event stream from the command-line flasher only reports step changes, status text, messages, buttons, the device and the exit code. Anyone scripting a production line cannot learn from it which tool version and arguments ran, which firmware image was used (path, size, checksum, version), what the target looked like before flashing, how far the transfer has got as a number, or a one-line summary of the outcome. The stream should carry these facts as structured events that match the documented event schema.

Today this file builds the event objects that the JSON reporter prints: `DeviceEvent`, `ExitEvent` and the others. Nothing describes the run itself. A consumer that wants a serial number, an image hash or a pass/fail verdict has to parse human status text. I need a start event, an image event, a target event, a progress event and a result event, all built here next to the existing ones so every event's shape lives in one place. The reporter emits them and the driver collects the facts.

Text fields that may hold device or file bytes, such as paths, product codes, part numbers, serials, status and argv, go through `frontend::DecodeText` like the existing events. Version strings and the sha256 hex use `QString::fromStdString`. Sizes and byte counts are unsigned 64-bit, so I cast them to `qint64` because `QJsonValue` has no unsigned 64-bit constructor. The mode becomes "loader" or "normal" rather than a bool, and the outcome becomes "ok", "failed" or "refused", so the schema can list the allowed values. The failed step is null when the run succeeded, not zero, because zero could be a real step. The start event carries `kEventSchema` so consumers can detect format changes. `kEventSchema` probably still needs defining in the header.

The reporter appends `t` to every event, so these builders must not add it themselves. The tests should check every emitted event against the schema file. They should also check that the schema rejects broken cases: a missing or string-typed `t`, an unknown event, a percent above 100 or given as a string, an unknown result value, and a wrong schema number in the start event.